A frequency typed with a unit, such as "1.1 GHz", currently parses to a value in MHz by multiplying the number by the unit's size. Data sets now keep their frequencies in hertz, and a file's frequency is read to hertz with the decimal point moved by its unit. So a typed frequency can land a rounding step away from the same frequency read from a file, and exact comparisons against stored frequencies can fail. The typed value should be the same hertz that its text written in hertz would give, and callers that still want MHz should keep getting it.

Today ParseFrequencyMHz skips leading spaces, accepts only a plain decimal number, and reads an optional unit (Hz, kHz, MHz, GHz, in English or Russian). It then multiplies the value by the unit's size in MHz: 1e-6 for hertz, 1e3 for gigahertz, and `bareMHz` when there is no unit. Each of those factors except 1.0 is inexact or adds a second rounding. "1.1" times 1e3 is not always the double that "1100" reads as, and it is not what the file reader gets. The reader now rounds a GHz token once, straight to hertz, with its decimal exponent raised by 9, and the data set stores that hertz.

I am adding a parser that returns hertz and produces it the same way. Each unit becomes a count of decimal places to hertz: 0, 3, 6 or 9. A bare number gets 6 when `bareMHz` is 1.0, 9 when it is 1e3, and otherwise is marked as having no shift. Then I take the number's own text, split off any `e`/`E` exponent, add the shift to it, and call strtod once. A bare number of some other size falls back to multiplying by `bareMHz` and then by 1e6, since there is no decimal shift to make. The existing checks stay: a result that is not finite or is negative is rejected. ParseFrequencyMHz becomes a thin wrapper that divides the hertz by 1e6. Its behaviour for MHz callers is unchanged in spirit, but the division is a second rounding. So any caller that compares against stored frequencies should probably move to the hertz parser, and the callers still need a look.

Tests should check that "1.1 GHz", "1100 MHz", "1.1e3 MHz" and "1100000000 Hz" all give exactly strtod("1100000000"). They should check that a bare number follows `bareMHz` for 1.0 and 1e3, and that an odd `bareMHz` still multiplies. Negative values, unknown units, and overflow to infinity should still come back empty, and the MHz wrapper should return the hertz divided by a million.